The CLI test fixtures are named with bare words such as Demo, Program, Eval, Sample, Svg and Readme. In the test runner's output and in test filters these read poorly. "Sample" or "Program" does not say whether it means a subcommand, the whole executable or something else. "Readme" does not say which README is meant. I would like the fixture names to state what each suite exercises: the demo command, the program as a whole, the examples README, and so on. Then a failing test's full name explains itself and suites are easy to select by pattern.

Each CLI test file declares one or more empty fixtures derived from CliTest. Examples are `class Demo : public CliTest {}` and `class Program : public CliTest {}`, and every TEST_F then names one of them. The fixture carries no state of its own, so its name only labels the suite in googletest output and filters. Today that label is a single generic word. In this file, Demo covers the `demo` subcommand: it runs quickly, checks the sample curves and the nearest point on the circle, and rejects extra arguments. Program covers behaviour that belongs to the whole executable: `help`, unknown or missing commands, and `tol`.

I will rename the fixtures so each one says what it is. Suites for a subcommand get a Command suffix, so DemoCommand here and, elsewhere, EvalCommand, SampleCommand and SvgCommand. The whole-executable suite becomes KnotworkProgram. The README suite becomes ExamplesReadme, because its test reads examples/README.md. I considered folding everything into one fixture, or using parameterised prefixes. But separate fixtures already give the grouping I want, and a rename changes nothing about behaviour. The Command suffix also keeps subcommand suites visually apart from the program-level one, so a filter like `*Command.*` picks out every subcommand.

The test names themselves and their bodies stay as they are. Only the fixture identifier in each class declaration and in each TEST_F changes. The hazard is a TEST_F left pointing at the old name. That fails to compile, so a partial rename cannot slip through silently. I must make the same rename in the eval/sample file, the svg file and the readme file. It would be worth searching for any CI script, ctest label or documentation that filters by the old suite names such as `Svg.*` or `Demo.*`, since those would quietly match nothing afterwards. The plain-TEST suites such as XmlChecker do not derive from CliTest and need no change.

No new test is needed. The existing tests pin the behaviour, and the rename should leave their outcomes untouched. I will check that the runner's list shows the new suite names, the same number of tests as before, and all of them passing.